Template expressions can still use up a great deal of memory and time. FILLSTR is capped, but concatenation with "+" and other functions can build strings of any length. A deeply nested chain of calls keeps a copy of its argument text at every level. The nesting-limit error also gets lost inside whatever function was being evaluated, so the message blames bad parameters and hides the real cause. Every string an evaluation builds should be bounded, singly and in total. The accepted expression length should be small enough to bound nested copies. The nesting error should reach the user as itself.

Today the header accepts expressions up to 1 << 20 characters, and nesting is limited to kMaxExprNesting, which is 200. Each nested call holds its argument text while it is evaluated, so the worst case is 200 copies of up to a megabyte. The only cap on built strings is kMaxFillLength, and it is local to FILLSTR. Anything else that returns a string, plus concatenation, has no limit. When the nesting guard throws a plain VxError inside a function's arguments, CallBuiltinFunction catches it as std::exception and turns it into that function's bad-parameter message, and the cause disappears.

I plan to lower kMaxExprLength to 1 << 16, which bounds the nested copies. I'll move the 1 << 22 limit into the header as kMaxExprStringLength so FILLSTR, the date formatter and the evaluator all share it. I'll also add a per-evaluation total, kMaxExprBuiltChars, set to four times that. A long chain of terms, each under the single cap, would otherwise still add up. The counter lives on TvxExpr next to nesting_. It resets only when Evaluate starts at nesting 0, so nested evaluations add to the outer total. The charging method, ChargeBuiltString, always enforces the single-string cap. Outside an evaluation (nesting_ == 0) it skips the total, because a caller combining values directly has no evaluation to charge. CallBuiltinFunction charges every string result, which gives one place to catch them all. The "+" operator probably needs its own charge call in the parser, and I still need to check that.

For nesting I'll add ExprNestingError, derived from VxError. The function-call catch blocks, both the built-in one and the report's SQL/lookup path, rethrow it before the generic catch. The guard and Evaluate throw this type. Messages that quote text switch to ClipForMessage, so they stay bounded.

Tests should check these points. An expression longer than 65536 characters is refused with kMsgTooLong. A concatenation just over 1 << 22 characters fails, and one just under passes. Many medium strings that together exceed the total fail. The counter resets between top-level evaluations. Exceeding the nesting limit inside a function argument yields the kMsgTooDeep message, not the bad-parameter one.